Pooled kept-alive connections that have sat idle for 4 seconds still get reused. A server that closes idle connections at about 5 seconds can shut one just as a request goes out on it, and a POST that hits this fails. A connection idle 4 seconds or more should not be reused.

Today kMaxIdleSecondsForReuse is 4, and the comment reads it as "older than this is not used again." That reading assumes a connection idle a little over 4 seconds is dropped. But libcurl counts idle time in whole seconds and drops only connections idle past the limit. So with 4, a connection idle a little over 4 seconds, and maybe close to 5, can still be picked. That is right where common server timeouts start. A GET can be resent after such a close, but a POST that meets a just-closed connection fails.

The fix is to lower the constant to 3, so anything idle 4 seconds or more is out of use. I'll reword the comment to explain the whole-second counting, so nobody bumps the value back up. I'm not adding my own idle tracking alongside libcurl's.

A test should make two loads and check they share one connection. Then it waits somewhat over 4 seconds, loads again, and checks the server has seen two connections. The margin past 4 seconds absorbs timing jitter.